When the installation folder cannot hold the settings, the programs run from a fixed program folder instead. Two things go wrong there today. First, the user is never told why the installation folder was passed over, for example because group or others can write to it. Second, the fixed folder, its plot-system folder and the programs copied into it can end up writable by others, depending on the umask or on how the installation was made. A fixed folder that others can already write to is also used without complaint.

Wanted: the reason is stated on standard error. The fixed folder and everything copied into it are never group- or other-writable. A fixed folder that others can write to is refused, the user is told why, and the programs run from the installation folder. The engine's help setting should name its text help file.

Today `construct` sets `program_folder_` from `GetSystemAppKurvoFolder` and goes straight on to the plot-system folder and the file checks. It never records why the installation folder was not chosen. `GetSpecialFolderLocation` checks the fixed folder with `CheckPath(folder) != 0`, falls back to the installation on failure and otherwise returns the fixed folder. It never asks who else can write to that folder. `copy_folder_updating` makes targets with `fs::create_directories`, so the new folders get whatever the umask allows. `copy_replacing` keeps the installed file's permission bits as they are. Under umask 000, or with programs installed at mode 0777, the folder chosen because the installation was too open ends up just as open.

I want each step to stop this on its own. Folders are made through `platform::check_path` with `FolderKind::Programs`, so they are created for programs and not left to the umask. `copy_replacing` calls `platform::remove_others_write` on the temporary file before the rename. If that fails, it removes the temporary file and throws, so a program that others can write to is never put in place. I prefer this over a chmod of the finished tree afterwards, because the permissions are correct before the file appears under its real name.

If the fixed folder already exists and others can write to it, I refuse it through `refused` rather than tightening it. The folder may not be ours to change, and a folder that is open on both sides leaves no good choice. So I return the installation folder and show a Stop message naming the folder and the reason. The text is "group or others can write to the folder, so another user could put programs of his own there." That reason comes from `platform::refusal_reason`, the same source the installation check uses, so the two messages stay in step.

For the note, `construct` clears `program_folder_note_` on every run. It fills the note only when the program folder differs from the installation, using `InstallationFolderRefusal`. That function returns nothing when `program_folder_use` says `NotWritable`, which is probably the plain-marker case covered by `use_c_apps`, where there is nothing to explain. The front end then prints the note on standard error and in its report. The engine has to follow the same rule when it looks for `KURVO.INI`, including the fallback to the installation when both folders are open, so its own tests need cases for each of these.

In the settings tests, the first-start expectation for row 36 changes from `Kurvo.html` to `kurvo-help.txt`, since that setting is the engine's text help and not the HTML help. The fixed-folder test becomes a table of a setup and an expected note. For the `use_c_apps` marker the note is empty. For the group-writable installation it contains the installation path followed by the refusal sentence. Each case restores mode 0755 on the installation so the sandbox can be cleaned up.

Two new tests pin down the rest. One sets umask 0 and makes the installed programs 0777. It then checks that the parent of the fixed folder, the folder itself, `OSKA`, `OSKA/fonts` and the three copied programs are all free of group and other write bits. The other makes the fixed folder 0777 beforehand. It checks that the installation stays the program folder, that nothing is copied to the fixed folder, that `KURVO.INI` is written in the installation, and that the first message shown is the exact Stop text.